The Qt and Win32 front ends each decide on their own how far to move a window that hangs off its screen's free area, in two differently written formulas with no test behind either. Both platforms should follow one rule that tests pin down: move just far enough, and pin oversized windows to the top-left.

Today keepOnScreen clamps the frame's top-left against availableGeometry with nested std::max/std::min. Because QRect::right() is inclusive, it has to add one to get the far edge. Window::keepOnWorkArea does the same against rcWork, where RECT's right and bottom are exclusive, so it needs no such adjustment. Two formulas, each with its own edge convention, are easy to let drift apart, and neither can be tested without a real window.

I'll put the clamp in the shared layout code as a pure function. It takes the frame and the area as left, top, width and height, and it returns the target point. Each platform then only converts its own rectangle into that form: Qt through width() and height(), Win32 through right minus left. That conversion drops the inclusive-edge arithmetic. The max-of-min order has to stay, so a frame larger than the area still lands on the area's top-left. Both callers keep moving the window only when the point differs from the current one.

The tests should pin these cases against an area starting 30 pixels down:
- a frame already inside stays put;
- a frame past the right and bottom edges is pulled back exactly to the edge;
- a frame above the free area or left of the screen is pushed in;
- a frame exactly the area's size lands on its origin;
- a frame larger than the area lands on its origin.